Every behaviour object holds two extra strings besides its code. One is a full second copy of the code, kept so parameters can be filled in again later. The other is a condition name. Most behaviours never get parameters, and most have no condition, so both fields are usually wasted. Large scripts end up stored twice. Behaviours should only pay for these strings when they actually use them.

Right now setCode writes the same string into both code_ and originalCode_. setParams always fills parameters from originalCode_. The constructor always stores whatever CONDITION property it reads into conditionName_. resolveCondition treats an empty name as "no condition". I plan to turn both fields into unique_ptr<CXString> that start out null. setCode will reset originalCode_ rather than copy the code. setParams will fill from *originalCode_ when it is set and from code_ otherwise. Only when the filled text actually differs (or lines_ is still null) will it save the pre-fill code_ into originalCode_ before overwriting code_. After that, later setParams calls keep working from the unfilled text. The constructor will allocate conditionName_ only for a non-empty CONDITION. resolveCondition will then test for null instead of length, which means the same thing. In the header, getCodition has to return an empty CXString when the pointer is null. The member comments should say why these are pointers.

I could use a flag or leave the string empty to mean "same as code_". But CXString may still take up space per member, and a null pointer is the clearest way to show a field is absent. Tests should check several things. Calling setParams twice with different parameters must fill from the original text both times. setCode after setParams must discard the old original. getCodition must return empty when there is no condition. A behaviour without a condition must leave condition_ unresolved.